The test sources are laid out inconsistently. Include lines and using-declarations are not in alphabetical order, and long expressions are wrapped by hand at a narrower width than elsewhere. The wanted result is one mechanical, formatter-consistent layout across the test files, so that reviews show only real changes and stop showing style noise.

In this test file, QKeyEvent comes before QHeaderView among the Qt includes. The using-declaration for station3Line comes before offsetFromMainWindowCentre. The EXPECT_EQ that checks record(1)'s body in secondUseReopensWithTheLastKindAndValues is split over two lines. That split suits a narrower column limit, and the line fits whole under the wider one the project seems to be adopting. The other test files show the same pattern: packed initializers, hand-wrapped calls, and if/else on one line. The cause is probably formatting done by hand, or by older formatter settings.

I am changing layout only. Includes and using-lists get sorted, and the wrapped expression is rejoined. Behaviour must not change: the expected string is still "08XD", fourteen spaces, "P7", CF("100.5", 16), forty-eight spaces and CRLF. Running the formatter across the whole tree keeps every file consistent, which hand-editing one file would not. The existing tests keep the same expectations, since nothing moved except whitespace and ordering.